The tests that run the Linux and Windows builds side by side only compare API answers. Nothing checks the line each program prints at start (version, page address with token, data folder, PC name), and every data folder path is plain ASCII, so a user whose name has accents or háčeks goes untested. Nothing checks saved passwords either: each system should seal them in its own form, Windows must never keep one in plain text, and either program given the other's settings should keep them but ask for the password again.

Today `start` launches a program, takes all of its stderr text from `errText()` and looks for "http://127.0.0.1:" and "/#t=" in it to get the port and token. It never keeps the start line, so nothing can compare it. I want `Side` to hold a `startLine`: the text from the first "Tallox " up to the next newline, with a trailing carriage return dropped because the Windows program under Wine probably ends lines with CRLF. The port and token parsing then runs on that single line, not on all of stderr, which also keeps any earlier output out of the search.

For the folders, `SetUpTestSuite` currently puts both sides directly under the temp dir as "linux" and "windows". I will put both under a Czech user's folder, `u8"Jiří Šťastný"`. That way every existing comparison test also runs with a non-ASCII path, on both sides and through Wine's path translation. No separate fixture is needed. The two programs still start one right after the other, because Wine is slow.

The start-line test builds the expected text with `format` from `kVersion`, the port, the token and the data folder. On Windows the folder goes through `winPath`, since that program reports its folder the way Windows names it. On Linux it is the plain `string()`. The PC name is "e2e-box", which the harness probably sets. The test also pins the token at 32 characters and checks that the two ports differ, since both programs run on the same machine. An exact match is strict on purpose: the start line is what a user copies, so spacing and the data/PC tail should not drift.

The secrets test posts the same MQTT settings to `/api/ha` on each side with the password "tajné", which is non-ASCII too, and expects `hasPassword` back. It then reads `passEnc` from each `local/local.json`. On Linux it must start with `platform::kSealedPrefix`, on Windows with `platform::kDpapiPrefix`. The Windows file must not contain the plain password anywhere. The Linux-side check calls `platform::unprotect` directly on the Windows form after `setLang("cs")`, and expects the error text "neznámý formát". That is why the test binary now needs the i18n and secrets headers, and probably the store header as well. The format header is for the expected start line.

The last part swaps the two `local.json` files and asks each program for `GET /api/ha`. Each should still report host "192.168.1.5" and port 1884, but with `hasPassword` false. A password sealed on one system cannot be opened on the other, and the user must type it again. The settings must not be rejected as a whole. This test also relies on the programs reading `local.json` when the request arrives, not only at start, and that still needs a look.

Order matters in places. The files are swapped only after the sealed forms have been read. The `unprotect` call is given the Linux local folder, since that is where any Linux key would live. The swap leaves both sides with foreign passwords, so any later test that expects a saved password has to post one again. The tests that compare the state answers already ignore per-PC fields like `lastSeen`, so the new folders should not upset them.